When the monitor hears nothing but the sink's own record shows the sound rendered whole, the sound's onset is dated too early. The sink writes a frame up to a rendering before it plays it, so its recorded onset is too soon. The onset should instead be taken at the latest time that record allows, so the sound is not placed before it could actually have played.

In HoldToRendered, when the monitor lost the sound and the sink reports Rendered::Whole, OnsetNs becomes the later of fromNs and either EndNs minus lengthNs (when the monitor heard an onset) or RenderedOnsetNs. In the second branch the sink's onset is used as is. That onset is when the frame was written, and the sink may write a frame up to a rendering before playing it. So the sound is dated to the earliest moment it could have played. In the NothingHeardRenderedWhole case the sink's first span starts at 1003, and the expected onset is 1003.

I will add a constant, kRenderedAheadNs, set to MonitorRecorder::kBlockNs, and add it to RenderedOnsetNs in that branch only. The branch that uses the monitor's end stays unchanged, because that end is dated to the millisecond. The max with fromNs still applies. EndNs still follows from the new onset plus lengthNs, so the end also moves later. The test case should now expect an onset of 1005, still dated kBySink. That assumes kBlockNs works out to 2 ms, which I should confirm. Other tests that check BySink onsets probably need the same look.